The music code cannot be driven by anything that doesn't bring the whole game with it. Starting the decoders and updating the track each frame take the full game state and also reach into the global engine for the sound context and the config reader. A timing tool or test that wants to step the music, for example to wait for the decoders before measuring frames, has to set up everything. Music start-up and per-frame update should work only on the state they actually use, passed in by the caller, with their behaviour otherwise unchanged.

StartMusicDecoding and UpdateMusic each take a GameState and read g.music and g.settings, and UpdateMusic also reads g.level. They also use the global engine directly: engine.sound for LoadSound, StopSound and PlaySoundLooping, and ReadConfigValue, which reads through the global record reader. The helper ChooseTrack has the same dependencies. That is why this file includes the game state, the shell engine and the sound context headers. The real inputs are small. They are the music state, the musicOn setting, the current level number, the sound context, and, for start-up, a record reader to read the music flag from the config.

The config side already takes its reader explicitly. ReadConfigValue now receives a RecordReader, so the global call here will not compile anyway. I'll pass each dependency as a parameter: StartMusicDecoding(MusicState&, GameSettings&, RecordReader&) and UpdateMusic(MusicState&, const GameSettings&, int32_t level, SoundContext&). ChooseTrack takes the music state and the sound context. I considered passing a narrowed struct or keeping GameState and adding only the sound context. But GameState is what ties the music to the rest of the game, and a bundle struct just adds a type to maintain. Plain parameters show exactly what each function touches. Settings stays mutable in StartMusicDecoding because it writes musicOn. UpdateMusic only reads settings, so it gets a const reference.

Behaviour has to stay identical. The marker-file checks still move tracksReady forward and start the next decoder at most once per stage. The level bands for choosing a track are the same, and so is the early return when the playing track already matches, which clears trackCountdown. A pending switch is still not overridden. Each track's sound is loaded once, guarded by trackLoaded. The countdown still stops all three slots and loops the pending one when it reaches 1. Passing level by value is fine because UpdateMusic never changed g.level. The platform backend still comes from platform::Current(), so the includes shrink to the config header and the platform header. The music header probably needs to declare or include MusicState, GameSettings, RecordReader and SoundContext now, since this file no longer pulls them in through game_state.h.

Every caller of the two functions needs updating, probably in the shell's start-up and frame loop. They pass game.music, game.settings, game.level, engine.records and engine.sound, which is what the callers already own. The frame benchmark can then poll UpdateMusic in a loop while it waits for the decoders to finish. That is the practical reason to do this now.

Edge cases are the ones that already exist. With musicOn at 0, UpdateMusic returns before touching the backend. When the tested WAVs are all present, start-up leaves tracksReady at 3 and starts no decoder. Levels past the highest band only get a track once all three are ready. None of these should change, and the signature change alone shouldn't disturb them.

A test should use a headless or fake backend and a stub sound context. It should check that tracksReady goes from 0 to 3 as each marker file appears, and that each decoder is started once. It should check that a level change sets a countdown and that PlaySoundLooping fires exactly when the countdown reaches 1, with currentTrack updated. Returning to the band of the playing track should cancel a pending switch. LoadSound should happen once per track index, and musicOn at 0 should leave the music state untouched by UpdateMusic.